Two statements in the log test file run past the project's line-length limit. One is the single-line loop in the test that writes an endless stream of lines. The other is the expectation about cutting a wide character in the huge-line excerpt test. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and test behaviour should stay exactly the same.

In AnEndlessStreamOfLinesKeepsTheFolderBoundedUnderOneName, the loop that keeps writing the line until `written` reaches `total` sits on one long line with its body. In AHugeLineIsCutAndPeerTextsAreExcerpted, the EXPECT_EQ comparing LogExcerpt(wide) to the expected prefix, "...(" and byte count also runs past the limit. Neither is a logic problem. They are plain formatting violations that the formatter would probably flag.

The fix is purely layout. The loop body goes onto its own indented line. The EXPECT_EQ breaks after the first argument, with the expected string aligned under it, the way a clang-format style would place it. I am not changing the loop into a braced block or pulling the expected string into a named variable. That would be a bigger edit than the formatter's own output, and it would drift from what a later automatic reformat produces. The conditions, the `written += line.size()` step and the expected text all stay byte-for-byte the same. The tests need no new assertions. They should just still pass unchanged, which confirms the wrap is behaviour-neutral.